The book's history records the user who made each change only by name. Older installations may have two accounts with the same name, so it is impossible to tell which one closed or reopened a month or edited an entry. Each history row should identify its author unambiguously, that identity should be part of the tamper-evident chain, and existing databases should upgrade without losing their history.

The upgrade path in upgradeDatabase compares the stored version with each feature version, kAbsenceVersion and kBookRecordVersion, and runs one step per feature. The last of those steps creates IstorijaKniga without a user key column. Since the writer is going to store the logged-in user's key beside the name and hash it into the chain, a database made before that needs the column added. So I'm adding a new version step, set to 4. The new CREATE statement already includes KorisnikID, which means new databases are covered and only existing tables need the ALTER.

The step has to be idempotent and tolerant. If hasTable fails, the step fails. If there is no history table yet, I do nothing, because it will be created later with the column. If tableColumns already lists KorisnikID (case-insensitive), I skip the ALTER so it doesn't fail on a duplicate column. Rows already in the table keep NULL, and the chain check has to accept a NULL key so those older rows still verify. The test should cover that case, along with a tampered key, or a key removed, breaking the chain at that row.